The command-line tool keeps no journal when it executes a run, so asking it to undo or list past runs fails with an error that nothing can be undone. Command-line runs should keep a journal the way the window's runs do, so that undo and history work. The tool should also avoid rereading every entry after a run whose result it only reports.

The headless host finishes a run in OnRenameSliceDone: it calls m_run.finish(), applies the after-run clearing, and then always calls RefreshPreview. The window needs that refresh to show the new names. When the command line executes a run, though, it only reads the states the run left (report.collectStates). A fresh preview there is a second full pass that is wasted, and it may also disturb those states before they are read. The host can already take a journal writer through setRunJournal, which hooks it in before the first rename. So giving the CLI undo mostly means passing a writer to the host, reporting its lastError, and sending --undo and --history on to RunUndo and RunHistory.

For the refresh, I add a simple boolean setter, setRefreshAfterRun, next to the existing settings. It defaults to true so the window behaves as it does now, and execute switches it off. Making the refresh depend on some CLI-only state instead would tie the host to its caller. A test should check that with the flag off, the rows keep their run states after the run ends, and that a default host still refreshes.